In the COM dialog, two places put the port list back on the port in force: refusing a new port choice, and refilling the list when a transfer is retried after a failure. Each does it with its own copy of the same steps: silence the list, pick the entry for the current port number, set the tooltip. The copies can drift apart, for example in how the tooltip is handled when the port is missing. I want both paths to share one routine, named for what it does in either case. The dialog should behave exactly as it does today.

Today `RefusePortChoice` blocks `cboPort_`'s signals, selects the entry whose data is `state_.shell.ComPort` through `findData`, and sets the tooltip. The tooltip is empty when no entry matches, and otherwise comes from the entry's `Qt::ToolTipRole`. `cboPort_Change` calls it on each refusal: when a port is dropped as a problem, when every number up to `kLastPortNumber` is taken, and when the write to the "Ports" section fails. `Run` does the same selection and tooltip by hand when `comState_` is `ComState::Failed`, under the same blocker it uses around `FillPortList`. Two copies of the same three lines is how the paths come to disagree later.

I won't just call `RefusePortChoice` from `Run`. On a retry nothing is being refused; the list is refilled and has to show the port in force. So I rename the routine for what it does in both cases and widen its comment to cover both callers. The declaration in the class header has to change to match. In `Run`, `FillPortList` keeps its own blocker in a small scope, then the shared routine runs with its own blocker. Nesting blockers would work too, but separate scopes keep each one's reach plain. Signals stay blocked while the selection changes, so `cboPort_Change` still does not fire and the restored selection is not treated as a new choice. The three refusal sites in `cboPort_Change` only swap the call.

A test should pin down the retry path first. After a failed run, when the settings now map the port elsewhere or drop it, a retry should show the entry for `ComPort`. Its tooltip should match that entry's, or be empty when no entry has that number. No port-change handling should run. The refusal paths should also keep putting the list back and leaving `ComPort` unchanged.